The shared per-app state types for the local server (server access, server handle, running migration, effective data dir, migrate result) are plain structs with a public mutex and public fields. Every caller, tests included, has to remember to take the lock itself. Some tests read fields without locking, and the address/secret answer is a free function taking the struct. The recording flags are process-wide globals.

These states should guard their own data behind member accessors that work from any thread. The tests should go through those accessors so nobody can reach the fields without the lock.

Right now `ServerAccess` is a struct with a public `mutex`, `port` and `secret`, and the page's answer comes from the free function `server_access_answer(ServerAccess&)`. `ServerHandle` also exposes `child` and `mutex` directly. The launch tests write `app.state<core::ServerHandle>().child = launched->child` without taking any lock, and they read `child.has_value()` the same way after `stop_local_server`. The migration tests do take the mutex by hand in `server_pid`, `page_headers` and `migration_running`. So correctness depends on every caller remembering the lock, and the test file already shows that people forget.

I'm turning `ServerAccess` into a class with a private, mutable mutex. It gets `keep(port, secret)` and a const `answer()` that returns either the base/secret JSON or the error text "the local server did not start in this launch". `ServerHandle` gets the same treatment: `keep(child)` stores the child and `child()` returns a copy of the optional. Returning a copy rather than a reference matters, because a reference would leak the guarded object past the lock. I'm not keeping a locked-reference helper around, because that would bring back the same discipline problem in another form. The other states change the same way: `RunningMigration::running()`, `EffectiveDataDir::path()` and `MigrateResult::take()`. For the recording globals, `register_shell_state` probably now hands back a `LiveRecording`, and tests query `is_live()` and `pending_flush()` on that.

In this test file, the `launch` helper calls `keep(launched->child)` instead of assigning. The three answer checks call `.answer()` on the state. The stop test checks `child().has_value()` both after the first stop and after the second, idempotent stop. `keep_launched_server` and `stop_local_server` also need to move onto the new members, and any production caller of `server_access_answer` or the raw fields needs a look too.

The tests should keep pinning the existing behaviour. After a launch, the answer carries `http://127.0.0.1:<port>` and exactly the launched secret. A relaunch replaces the secret, and the answer reflects the new one. When no child started, the answer is the unexpected error string. Stopping clears the child, and stopping twice leaves it empty.